Source files are checked in one pass and read in another. The check stats the path, opens it briefly and closes it, and then the organizer, the DICOMDIR search and the media burn each open the file again, and some stat it again. A file replaced by a pipe or device in between can make the second open hang. The DICOMDIR walk also looks again at files it has already found to be plain. A skipped file's reason repeats its path even though the list already names it. Each source should be looked at and opened only once, and the reason should not repeat the path.

Today `UnreadableSourceReason` rejects paths of `PATH_MAX` or more. It then stats the path, refuses anything that is not a regular file, opens it with `O_NONBLOCK`, closes it, and returns an empty reason. Callers then go their own way. `TMediaBurn::Split` stats the path a second time to get its size, and `IsPart10DicomFile(path)` builds its own `RandomAccessFile`. So there are up to four looks at one name, and the file can change between them. The check guards the first open against pipes, but not the later ones. The too-long message also comes from `pathTooLong(path)`, which embeds the path. In the skipped list, where the path already heads the line, that text is redundant.

My plan is to let the check do the opening. `OpenSourceFile` keeps the stat and the regular-file test. It then opens into a caller's `RandomAccessFile` and, if asked, hands back the `struct stat` it took, so the burn needs no second stat. The walk in `DicomFilesBelow` already knows an entry is plain, so it gets a second entry point, `OpenFoundFile`, that opens without a stat. `IsPart10DicomFile` gains an overload taking the open file, and both callers read magic from what they opened. I keep `UnreadableSourceReason` as a thin wrapper for callers that only want the text. I am not widening the old function's return type, because existing callers would have to ignore the result.

The failure cases need care. `RandomAccessFile` deliberately opens no database this process holds. A failed open on such a path is therefore not unreadable, so I check `IsOpenDatabaseFile` and return success with the file left unopened. I clear errno before the open. Then `ENAMETOOLONG` maps to the new path-free text 10157. Another nonzero errno maps to `cannotRead`. If errno stays zero, the open probably succeeded but found no plain file, meaning something was put in place of the file. That reuses text 9787. The explicit `PATH_MAX` test in the walk can go, because open reports the too-long case itself.

Tests should pin down that a walk over a folder holding a pipe ends, guarded by a watchdog that fails rather than hangs. They should also check that files past `PATH_MAX` are listed with the too-long reason, and that a plain DICOM file is still found.